An online update that keeps only the last few years can delete older history, but nobody is told beforehand how much will go. A failed update should never cost draws either. Before it starts, the update should announce which draws it will delete ("将删除 … 年以前的 … 期历史号码，删除前自动备份。") in the command-line tool and in the window's confirmation. Deleting should happen only once every page has been read, after a safety copy. When an update fails, it should keep every old draw, store what it did read, and say "没有删除任何历史号码" and how many were spared.

The update reads one chart page per year, from the first year it keeps up to the current year, and stores new draws as it goes. The progress text reports "新增 N 期" per year. The failure tests only ever started from an empty database, so they never checked what happens to draws older than the kept range when a page fails. The window's confirmation doesn't say what will be deleted either. The rule I want is simple: delete only when every page has been read, say beforehand what will go, and take a safety copy before deleting.

To do that, the dropping has to happen in one step at the end. Deleting up front, or year by year, would leave a half-finished history if the update fails. The history side gets `drawCountBefore`, so the announcement can give an exact count, and `dropBeforeAndAppend`, which deletes below the first kept issue and appends in one transaction. That way the deletion and the rows derived from what is left stay together. There is an edge case: when every older draw goes, the first appended draw has no predecessor. Deriving from "what is left" handles it.

While pages are being read, the tool no longer knows what is new in storage terms, so the per-year progress becomes "已读取 N 期". The final summary still gives "新增", counting only draws not already stored. If the database already holds 2011's first two draws, reading through 2012 reports 5 new, not 7. On failure the summary adds "没有删除任何历史号码：YYYY 年以前的 N 期". The window controller needs an `onlineUpdateDropNotice` to add the announcement to the confirmation text. The window tests change to match: the confirmation text, a warning report on failure, and the row counts.

I'll add tests in this file. The page-failure test now seeds three 2010 draws and the first two of 2011, with keep-years set so 2010 would be dropped. It then checks that the stored history is those old draws plus the chart draws before 2013. It also checks that the message contains both "新增 5 期" and the no-deletion sentence. The CLI test's output check moves to `startsWith` for the 2011 line. With an empty database there is nothing to announce, so the first line must be the page read and no stray notice should appear.

Driving the CLI is now needed in two tests. I'll move the process setup into a `runCliUpdate` helper: a separate XDG_CONFIG_HOME, the data dir, the "update" subcommand plus options, and a wait bounded by kWaitMs. It returns the exit code and both streams. If the wait times out it returns a default exit code of -1, and the exit-code comparison then fails clearly.

The new CLI test seeds 300 draws starting at 2005001 and runs with --current-year 2014 and --keep-years 6. It points at a host that cannot work: a refused port, and a port out of range. The range case checks that an invalid address also counts as a failure and not a crash. The output must begin with the announcement for the 300 draws before 2008. The exit code must be 1, and stderr must contain the reason and "没有删除任何历史号码". The stored history must equal what was seeded, and `safetyCopies` on the data folder must be empty, because no backup is taken when nothing is deleted.